Writing to the session log can fail: the log cannot be opened, or a line cannot be written. Today that failure escapes as a thrown exception from deep inside request handling, so the code that refuses names, reports outcomes or lists unserved requests cannot stop and report in an orderly way. We want a log failure to come back to the caller as an ordinary result that can be passed up, with the same file, action and error code as now. The runtime's entry point for logging should keep working and still report failures without anything unwinding past it.

Right now AppLogIt opens the log lazily through openLog, writes a stamped, escaped line, and checks the stream with CheckTextWrites, which throws a FileFailure on any write error. openLog creates the file with owner-and-group mode through the out-parameter form of CreateNewFile, then calls ItemOrFail, which throws, and throws itself if appendToTextFile gives no stream. So every caller is exposed to an unwinding exception. Those callers are refuseName, writeOutcome and reportUnserved, which also calls RuntimeBackgroundTask. The helpers they rely on are moving to returned results, so the log has to follow.

I will make openLog return RunResult<> and use TRY on ItemOrFail. Where the stream fails to open, it will return RunFailure carrying the same FileFailure (Open, the full log path, the item's error code). The creation step uses the new ErrorOr form of CreateNewFile and closes the descriptor only when creation succeeded. Any creation error is still ignored here, as before, because an existing log is appended to and ItemOrFail decides afterwards. The logging body becomes LogIt, which takes an rt::String and returns RunResult<>, so callers can TRY it. AppLogIt stays as the runtime entry: it retains the RTString and hands the result to FailedAtBoundary, which is where a failure stops. I prefer this to catching exceptions at each caller, because the surrounding file helpers already return results and mixing the two styles would make it unclear which path a failure takes.

The "End" event must still close the log and reset gLog, so that the next event reopens it and writes the header only when the file is empty. A test should pin down a few things. A write error surfaces as a Write failure naming the log path, and an open failure as an Open failure. A caller such as refuseName propagates the failure instead of returning true. After "End", the next event reopens the log. Reporting should probably be checked too: when the failing file is the log itself, its line should appear once.